When fonts are parked at quit, two situations are probably not handled. A parked folder left over from an earlier run can sit where this run wants to park. Or the link folder cannot be moved at all, for example because a move fails with a cross-device error. In both cases parking should still succeed without reporting errors, and the link folder should end up with no fonts visible to fontconfig. Otherwise a user can be left with fonts still registered, or a quit that fails.

The quit test, aQuitKeepsTheCachesForTheNextRun, already covers a signed-out start, a whole-second file system and a kill mid-park. It does not cover a stale parked folder or an unmovable link folder. LinkFolder is built with the link directory, the parked directory, a count of 2, a link function and a move function, so I can inject failures through that last argument. For "left behind" I write a stale font at m_parkedDir + "/1/stale" after the first cache exists, so the earlier run's folder is in the way. Park then has to clear it or step around it rather than fail. For "cannot move" I pass a move function that always sets errno to EXDEV and returns -1. This means neither the parked folder nor the hidden folder beside ours can take the link folder. Park should then fall back to removing the links one by one.

In that case I call park() directly and compare its result to an empty error list instead of going through unregisterAllFontsForNow. I also clear expected, because removing links one at a time probably leaves nothing this test would count as kept. The other cases keep their current path. The existing check that fcListFiles(m_linkDir) is empty after the flush then pins down the outcome for both new rows. LinkFolder's park logic probably needs the matching changes, and I still need to look at it.